The test that checks a directory copy never writes through links already in the target folder always skips on Windows. The standard library there cannot create the symlinks and hard links the test needs, so the protection against following links is never exercised on that platform. I want the test to run on Windows whenever the system allows links, for example unprivileged symlinks in developer mode. It should skip only when the operating system refuses, and it should report the system's reason.

Today NeverWritesThroughLinksInTheTarget builds its fixture with fs::create_directory_symlink, fs::create_symlink and fs::create_hard_link. It collects a std::error_code and calls GTEST_SKIP on the first failure. The runtime's std::filesystem lacks these operations on Windows, so the fixture never gets built there. The test skips, and the kLinkInTarget checks on Windows go untested. The closing assertion, fs::is_symlink on dst/f.txt, also leans on that runtime's link support. It probably cannot be trusted on Windows either.

I'll move link creation into the shared test support as one helper that takes a link kind, a target and a link path. It returns an empty string on success and the system's reason otherwise. On Windows it calls CreateSymbolicLinkA, passing the directory flag for folder links and the unprivileged flag 0x2, or CreateHardLinkA. Before that it converts forward slashes to backslashes, because the Join paths use '/', and the symlink's stored target should be in native form. On failure it reports "system error" plus GetLastError. Elsewhere it wraps the same std::filesystem calls as before. A string result keeps the skip message readable on both platforms. The test chains the four link creations and runs each one only while the previous ones succeeded, as it does now.

The final check becomes "dst/f.txt, as seen by symlink_status, is not a regular file". That does not depend on symlink detection working in the runtime, and it still catches what matters: code that deleted the link and wrote a real file in its place. The unchanged snapshot of outside/ remains the main guard that nothing was written through any link. That covers the hard link too, which looks like a regular file and so cannot be checked the same way.